Saving the result lists after a search takes more memory than it should. Before anything is written, the whole result list is copied into memory, then turned into a list of lines and a list of paths, and only then joined into the two file texts. With very large searches this can run out of memory. Saving should work straight from the displayed results and still produce exactly the same two files.

Today `SaveResultLists` takes a `std::vector<ResultRow>`, which the caller probably fills by copying every row out of the list. It calls `formatResultLines` to get all formatted lines plus the `kept` indexes, which leaves out rows whose caption holds a line break. It then collects the captions of kept rows that pass `isFilePath`, and only after that joins both lists with `platform::linesText` for `platform::writeFilesAtomically`. At the peak, the rows, the line vector, the path vector and both joined texts are all alive together.

I want an overload that takes a `ResultRowSource` and builds the two strings directly from `forEachResultLine`. That function reads rows one at a time and holds only one block, so the row copy and the intermediate vectors go away. The callback gets only the rows that are kept, so the rule that a row with a line break stays out of both files is kept without extra code. The existing vector overload stays and wraps the vector in a small local source, so current callers keep working. An empty source still returns true and writes nothing.

I append "\r\n" after each line myself. I still need to confirm that `linesText` produces the same separator and trailing terminator, and the same result when there are no paths, so that the files stay byte-identical. Tests should check that `forEachResultLine` over a source yields the same lines and indexes as `formatResultLines`. They should also cover a group that loses its only other file to a line break and is left out whole.